The settings struct lives under `app`, yet image loading, saving, calibration, photometry and the tests all depend on it. That forces lower layers to reach up into the application layer. Settings should belong to a shared core layer so these modules stop depending on `app`.

Today the `Snapshot` struct in this file takes the workspaces, the camera and an `app::Settings` reference, and it copies only `searchBox` out of the settings. The same type is named across image loading and saving, `calib::dark`, `phot::spa`, `markpa`, `estsky` and `findbs`, and their headers include "app/settings.h". So the image, calibration and photometry code all depend on the application layer for what is really plain shared configuration. I move the header to core/settings.h and the type into the `core` namespace. I don't leave an `app::Settings` alias behind, because the aim is to remove the upward dependency, not hide it.

Here the edit is only the constructor's parameter type. The field it reads, `searchBox`, keeps its name. I still need to check that this file reaches core/settings.h through an include, and probably add the include directly. I also need to find every remaining `app::Settings` spelling and include across the project, including the build files. The tests should still compile and pass unchanged, and the search box captured in `Snapshot` must be the same as before.